Two things go wrong when world records are set up. A scene read from the module's text carries no navigation data at all, so anything that reads it back as a navigation mesh gets nothing readable instead of an empty mesh. And when a troop's free skill points are handed out at random and land in the hit-point skill, its maximum hit points stay where they were, although each level of that skill should bring its hit points. Freshly read scenes should hold a valid empty mesh, and distributed hit-point skill levels should raise the troop's maximum hit points.

Right now `scene::read` finishes by clearing `navigation_data`, so every scene read from text holds a zero-length buffer. The comment calls that an empty navigation mesh, but it is not one in stored form. Code that opens the buffer and hands it to `ai_mesh::read` probably fails or has to special-case zero length. The fix is to store what an empty `ai_mesh` writes through a `binary_writer`. That is the serialized form: three counts of zero for vertices, edges and faces, which makes 12 zero bytes. I prefer this to hard-coding the bytes or to making every reader accept an empty buffer, because it follows the mesh's own format if that format changes. The scene source then needs the `ai_mesh` header.

The test pins the exact bytes, 12 zeros. It then opens them in a `binary_reader` and reads them into a mesh that already has a vertex added. `read` must return true and leave `vertices` empty. That checks both that the data parses and that reading replaces earlier content rather than appending to it.

The second gap is in `distribute_points`. When points go to `skill_ironflesh`, the skill level rises, but probably `max_hit_points` is never touched, so the troop keeps its old maximum. The place that raises a skill during distribution has to add the per-level hit points too, the same way a normal skill raise does. My test makes ironflesh the only skill with room, by zeroing every other skill's `max_level`. It gives attributes {10, 4, 4, 4}, which already meet what level 2 gives, so nothing goes to attributes and all 5 points go to the skill. It then expects skill level 5, no points left, and maximum hit points going from 45 to 55.